When `fernhollow chart` is given an option it does not recognise, such as `--bold`, it prints only the general usage line. That leaves the user guessing what went wrong. The error should name the unknown option and point to `fernhollow chart --help`. It should still be one line and still exit with status 2.

The test FailuresGiveOneLineAndStatusTwo expects the same `usage` message for three cases: a missing `-o`, a missing input, and an unrecognised flag like `--bold`. For the first two cases the generic usage message fits, because something required is absent. For `--bold` it hides the actual cause, since the command line is otherwise complete. I want the parser to report the option it rejected, as "fernhollow: unknown option '--bold' (see fernhollow chart --help)". That matches the style of the other specific errors in the table, such as the `--size` and file-extension messages.

The argument-parsing code for chart needs a look. It probably falls back to usage on any unmatched token, so the unknown-option case has to be split from the missing-argument cases. The exit status stays 2 and the message stays a single line. The test should pin the exact text, including the quoted option name. It should also confirm that the `{"chart", p}` and `{"chart", "-o", png}` cases still print plain usage.